The main menu, the map select screen and the instructions screen redraw and present a full frame on every pass, even when nothing has happened and the picture has not changed. While a player sits on a menu, the game keeps the CPU and GPU busy for nothing. The menus should stay idle while they are still, but must still look right after a sub-screen or a match ends, and finished "About" page openers must still be cleaned up.

Today RunMainMenu loops on MainWindowOpen: HandleScreenEvents, screen.Draw, PresentFrame, then runs the pressed button's screen. There is no condition on the drawing, so a still menu renders at whatever rate the loop runs. HandleScreenEvents returns nothing, so the loop cannot know whether anything happened. I make it return whether any event was taken, and put the decision in a small ScreenRedraw helper that all three screens share. When its Due says no redraw is needed, the pass waits a frame and continues; in the main menu it also reaps finished openers first. Keeping the rule in one shared helper means the three screens cannot drift apart.

There are two catches in the main menu. First, AboutPageOpener reaps finished openers only inside Update, and Update runs only on passes that draw. If the menu idles, finished openers would pile up, so I make Reap public and call it on still passes. Second, when RunInstructions or RunMapSelect returns, the back buffer holds that screen's last frame, and there may be no new event to trigger a redraw. So I call Invalidate after each one, and map select does the same after a match. I still need to check how Due treats the very first pass, so each screen draws once before any event. A test should confirm that a still screen neither draws nor presents, that an event causes a redraw, that returning from a sub-screen redraws the menu with no event, and that still passes reap finished openers.